The mail-reading tests have grown slow to read and keep re-proving the same things. One test composes our own message and reads it back, but the compose tests already exercise that round trip. Several other checks repeat what a neighbouring case already covers: a bare sender address, a header-only message, empty file names of unnamed parts, and a lone unnamed attachment. I want this test file trimmed to one clear check per behaviour, without losing any behaviour that only it pins down, so a failure points at one cause.

The reading tests now open with OurOwnMessageComesBackWhole. It builds a 256-byte container and a TMailContent with a Cyrillic subject and file name, runs ComposeMail under a fixed TMailFrame, and then checks nearly everything ReadMail returns: the subject with its encoded word, the sender, the empty body, the two part kinds, the KOI8-R charset, the hex of the text, the attachment name and the hex of the container. This is really a compose test in disguise. It is also the only reason this file includes the MailMessage header. The compose tests already read their own output back with ReadMail to check text and attachment content. The one thing they leave to this test is GMime's reading of a KOI8 file name, and they point here for it in a comment.

I want each side to own its own half. The compose test for a non-ASCII name should assert directly that ReadMail gives back "Выписка.TLB". Then the long round trip here can go, and the MailMessage include with it. Before I delete it I still need to check the other assertions it carries. The subject with EncodeSubjectWord, the KOI8-R charset value and the all-bytes container should each be covered somewhere else. The remaining subject tests here and the compose tests probably handle most of this, but I should confirm the charset in particular rather than assume it.

The sender test has five cases: an angle address in a list, a bare address, a group, no From at all, and a header as a TOP command gives it. The bare address adds little over the others. The "TOP command" case, a header with no body, is also no different from every other input in this test, since all of them end at the blank line with nothing after it. The angle, group and missing cases keep the parser's real branches covered.

In the big multipart test, part 0 is a leaf with no name that still counts as an attachment. Part 4 is the non-text unnamed leaf whose comment says it must not be lost. Checking that the file name is empty on both adds nothing to the point of the test, which is the Kind. For part 4 I keep its content, because that comment is about not losing the bytes. For part 0 the kind alone is enough. The single-part test with an unnamed octet-stream repeats the same rule as part 4. The named case just above it stays, and so does its note that "../x/A.TLB" is cleaned only where it becomes a path.

Edge cases I must not drop while trimming: the empty-text part in compose output should still read back as empty content. A name with a quote or a line break must never reach a header unchanged. Unnamed non-text leaves must still come back as attachments with their content. These stay asserted, here or in the compose tests.

The same cleanup runs through the other suites in the same pass. The profile store tests merge overlapping cases, and the paths tests drop duplicate extension and name checks. Here the outcome should be a file that still compiles without the MailMessage include and still covers every ReadMail rule once. The GMime name decoding should then be pinned in the compose test, right next to the encoding that produces it.